When the simulated panel garbles the answer to the same command more than once, each garbled reply should differ from the ones before. Two reads of one value that are hit on the line should not come back as the same wrong value. A real line does not do that, and it lets a corrupted value pass as confirmed.

Today garbleNextAnswer queues a command in m_garbleNext. In handleLine, the next payload answer to that command goes through garbledText once, and the entry is removed. Each garbled answer to a command is therefore one pass of garbledText over the same text. If that pass comes out the same each time, a reread can match the first bad read and the client takes it as agreement. That would hide the corruption the soak bench is trying to catch. To make hits land in different places, I keep a per-command count of answers garbled so far, a QHash<QString, int> m_garbled in the header. I apply garbledText as many times as that count after bumping it, so the nth garble of a command is n passes.

I choose this over reseeding or tracking past outputs because it keeps the existing garbledText unchanged. It needs a QHash include and a note on garbleNextAnswer about the new guarantee. I don't know yet whether repeated passes ever undo each other on short payloads; that needs a look. A test should garble the same command twice and check that both answers differ from the true value and from each other.